When a file's title tag matches the name only after a second number, for example "02-112-Stay" with the title "Stay", the title is treated as starting there. That cuts off "112", which may be the artist's name. A title should be found only within the first number and the separator after it. This keeps the names of numbered artists such as 311 or 112 intact.

Today TitleStart looks for the title at every point up to the larger of LeadingRunEnd(nameOnly) and NumberPrefixLength(nameOnly, true). The leading run covers digits, spaces, separators and brackets, so in "02-112-stay" it runs through "02-112-". The title "Stay" then matches after the second number, and "112" gets treated as part of the prefix to strip. That is wrong when the second number belongs to the artist. I'll bound the search to NumberPrefixLength(nameOnly, true), which reads the first number and its separator, and then skip the spaces that follow. "05 99 Luftballons" and "03-911 Is a Joke" still match, because the search can stop inside or right after the first number, and the whole-number rule still applies.

The header comment describing the search range has to be updated to match. The tests should pin down three cases. "02-112-stay" with the tag "Stay" becomes "112-stay.mp3". "311 - 02 - Amber" with siblings keeps "311 - Amber". "1 - 02 Title" with siblings drops the shared "1 - " as a disc prefix. The generator's lowercase scene-style names ("01-artist-title") and shorter EPs probably exercise this path more.